The dataset types and enumerators (TZDXFile, the ck… content kinds, the fs… file states and related names) are moving into the kwd::dataset namespace. This test file still uses them unqualified, so it no longer compiles. It should build against the namespaced names and keep its existing assertions.

Throughout its body, this test file refers to TZDXFile, tSimFileContent, tSimFileState and a set of enumerators without qualification. The enumerators are ckAtmosphere, ckComfort, ckFacade, ckSoil, ckVegetation, fsCheck, fsPanicDump and others. Those names now live in kwd::dataset, so they no longer resolve at global scope. The shared fixture header fully qualifies its uses instead. Probably because a header should not push using-declarations into every file that includes it.

For a .cpp test, I'd rather add file-scope using-declarations for exactly the names this file needs. I don't want to prefix every occurrence, and I don't want a blanket `using namespace kwd::dataset`. Listing them keeps the test bodies untouched and makes the dependency explicit. It also avoids clashes with other namespaces already in use in the tests. I still need to check that every name in the list is actually used here, or it is just noise. Any name I miss will show up as a compile error. No behavioural test is needed: the existing assertions compiling and passing unchanged is the check.